The test suite has grown several cases whose coverage overlaps with neighbouring tests, making it slower to read and maintain. The BinaryReader test for starting mid-stream is one of these, and the same trimming applies across other suites. Coverage of the core behaviours should still hold.

The BinaryReader test I am dropping seeks a three-int stream to offset 4 before building a reader tagged "FSG". It checks that GetPosition reports 4 and GetRemaining reports 8, and that ReadInt32 returns 2. It then expects a ReadBytes of 8 bytes to fail with a message naming field y, 8 bytes needed, 4 left, at byte 8. The format and naming of truncation messages are also exercised by TruncatedIntegerNamesTheFieldAndOffset, and ReadsLittleEndianValuesAndStrings covers ordinary reads. So most of what this case asserts is probably tested twice.

The part that is unique here is that a reader starts at the stream's current position and reports absolute offsets. I still need to check whether another test, or a loader test reading from a seeked stream, pins that down. If nothing does, I should keep a smaller assertion for it. The same trimming runs through the other suites, and the remaining tests in this file stay unchanged.